The transfer benchmark gives two numbers today: the thread CPU used during one Transfer, and a "card wait" equal to the wall time minus that CPU. The CPU number lumps the plug-in's own work together with the PC/SC client library's work done on its thread, and the wait covers everything outside that CPU rather than only the time spent in PC/SC calls. This makes it hard to tell whether a slow transfer is our code, pcsc-lite's client, or pcscd and the card. The benchmark should report these three separately, along with the APDU count it already gives.

Right now the transfer benchmark times each Transfer with two local helpers. threadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID and wallSeconds reads steady_clock. Both are sampled around ctrl.Transfer. From them it reports cpu_us, the thread CPU per transfer, and card_wait_us, which is wall minus CPU. It also reports apdus, the size of the card's APDU log after each call.

The weak point is what cpu_us contains. The SCard* calls run in pcsc-lite's client library on our thread. All the marshalling and socket work they do lands in the plug-in's thread CPU, so a change in our own cost cannot be told apart from a change in the client library's. card_wait_us has a related flaw. It is all the wall time that was not on-CPU for the whole Transfer, so it also takes in anything else that blocks or is preempted. That is not only the time spent waiting for pcscd, vpcd and the card.

What I need is time measured inside the PC/SC calls themselves. I plan to use a shared PcscTimer in a PcscTimer.h header that the bench can include. Its spent() gives the accumulated CPU and wall time spent inside PC/SC calls, and the bench snapshots it around each Transfer. The three figures then follow by subtraction. plugin_cpu_us is the total thread CPU minus the CPU inside PC/SC. pcsc_client_cpu_us is the CPU inside PC/SC. card_wait_us becomes the wall time inside PC/SC minus the CPU inside PC/SC.

I move threadCpuSeconds into that shared header, in a bench namespace, so the plug-in total and the PC/SC slice read the same clock. Otherwise the subtraction mixes sources. wallSeconds is no longer needed here, because the card wait now comes from the PC/SC wall time, so the chrono and time.h includes go too. I could have kept the whole-call wall time and reported wall minus all CPU as before. That would keep the old, less precise meaning under the same name, so I prefer to change what card_wait_us means. The cpu_us name goes away, which makes it obvious to anyone reading old results that the split changed.

There are a few edge cases. The PcscTimer can be constructed anywhere before the loop, since the connect and the setup calls before the loop are excluded by the start/end snapshots anyway. How PcscTimer actually captures the SCard* calls, and whether it counts calls made on other threads, still needs a look. Only this thread's CPU is subtracted, so CPU from other threads would skew plugin_cpu_us. The scripted user for the check dialog runs inside Transfer. Its CPU stays in plugin_cpu_us, which seems right, since it stands in for a person. The early return when the iteration count is zero stays in place, so the divisions remain guarded.

To check the result, I will confirm that plugin_cpu_us stays non-negative and that pcsc_client_cpu_us plus plugin_cpu_us roughly matches the old cpu_us on both variants, the bank transfer with the check dialog and the postal transfer without it. card_wait_us should be no larger than the old figure. apdus should not change at all, since the APDU log handling is untouched.